When a file that should be an Intel HEX file is refused, the user only learns that it "is not a valid Intel HEX file". Nothing says which line is at fault or why: a missing end record, a line that is no record, a malformed record, an address beyond what an image can hold, or a declined checksum. When a file cannot be opened or read, the system's reason is also dropped. From a terminal this leaves users guessing. The command line should append the reason, such as "(line 2: malformed record)" or "(no end record)", and read failures should carry the system's error text.

Today `HexReader::Read` has two ways of giving up. `Malformed()` shows box 1020 with no detail and returns `NoHex`. The other exits, but for the one after box 1019, return `Outcome::NoHex` silently, because the caller will try the file as binary. Those silent exits are no end record, a line not starting with ':', a line longer than `kMaxRecordChars`, and a declined checksum question. Neither path remembers why it stopped. So when the command line later notices that a file with a HEX name was not loaded as HEX, it has nothing to add to "is not a valid Intel HEX file".

I want the reader to keep a reason string. Every exit sets it, and an accessor exposes it. `Malformed` takes a message number and formats it with the line number. It also puts that reason, prefixed with the quoted path when one is known, into the detail of box 1020, so a terminal shows which file and line failed. The silent exits go through a small `NoHex(problem)` helper that records the reason without showing a box. That keeps the present behaviour of falling back to binary quietly. The out-of-memory paths record 1019 as well. The new message numbers need entries in the message table, which I still have to add.

Line numbers need care because the file is parsed in stretches. The count has to be a member that survives across `Read` calls, not a local. I increment it once a record's line end is found. After that point, malformed-record, address and checksum reasons use the count as it stands. The "not a record" and "line too long" reasons fire before the line is counted, so they use count plus one. For a blank first line or binary junk, both should say line 1. The cut file whose second record lacks its checksum should say line 2.

The reason has to reach the caller. `ParseIntelHex` keeps its signature, since other callers probably rely on it. A file-local `ParseFileText` takes the path and an out-parameter for the reason, and `ParseIntelHex` calls it with an empty path. `ReadHexText` takes the path and the whole `ImageFileData`, so a small lambda can copy the reader's reason into `result.hexProblem` on every `NoHex` exit. That means `ImageFileData` gains a `hexProblem` field in its header. I also need to check how the `FileErrorBox` overload with a detail argument prints, and make sure the command line appends the reason in parentheses after the existing text.

For message 1144 I attach `strerror` in parentheses. In `cannotRead` I capture `errno` first, before `result.bytes = {}` or anything else can change it. A failing read of a folder can leave `errno` at 0, and I fall back to `EIO` so the detail never reads as success.

Tests should pin the exact command-line endings: "(line 2: malformed record)" for the cut file, "(no end record)" for one lacking its end record, and "(line 1: not a record)" for both random bytes and a leading blank line. The "holds no data" cases should stay unchanged. A reader-level test should check that line numbers stay right when a bad record lands after a stretch boundary, using a small `textStretch` through `ReadImageFileInStretches`. It should also check that declining the checksum question yields the checksum reason with the line of that record.